When `init` registers the MCP server through its chained `mcp install` step, there is no way to choose how the server is launched. A user without npx gets an entry pointing at a program they can't run. `init` should accept the same npx-or-binary choice, reject anything else with a clear usage error, and carry the choice through to the install it runs.

Today `initCommand` checks `--language` and `--ci` and refuses bad values with `project::complain` and exit code 2. `runChained` builds the words for the follow-on `mcp install`: `--print` on a dry run, then `--`, then the client names. Nothing about how the registered entry starts the server gets through. Doctor now warns when an entry's command can't be started, and its fix suggests `mcp install ... --command binary --force`. So `init` should take `--command` too, or a user has to run a second step straight after it.

I'll validate early, next to the `--ci` check, and accept only "npx" or "binary", with the message "--command is npx or binary" and code 2. When `--command` is absent or empty, nothing changes. In `runChained` I pass it on as a single "--command=" word before the "--", because everything after the separator is read as client names. The option probably also needs declaring in init's argument spec and its help text. Tests should pin down three things: the forwarded word appears in the dry-run chain, it is left out when unset, and a bad value fails with code 2.